When the frame loop itself switches menu pages, the new page keeps the old page's cursor position instead of starting at its first item. This happens when Esc closes a page and opens the main menu, or when the Chat key opens the input line. After scrolling far down a long page like bike setup, pressing Esc and then Enter acts on the wrong main-menu entry. Every page change should put the cursor on the new page's first item.

Today open_menu_page resets menu_cursor to 0, clears g_items and rebuilds them. That happens only when the menu code opens the page itself. The frame loop sets loop_state.menu_page directly for Esc and for the Chat key. menu_key and layout_menu then read the page and call build_menu_items, which keeps the old cursor, clamped to the new item count. Going from "Lean Indicator" on bike setup to the main menu therefore leaves the cursor deep in the list, and Enter picks some later item instead of new race. Routing every frame-loop page change through open_menu_page would mean finding each place that sets the page. Instead I record in g_built_page which page g_items was built for. A small helper compares that with loop_state.menu_page and calls open_menu_page when they differ. build_menu_items, open_menu_page and reset_menu_state keep it current.

The helper has to run at the top of both menu_key and layout_menu, before they read the page, and it needs a declaration in the header. open_menu_page sets g_built_page even for no_menu, because build_menu_items is not called in that case. Once reset clears it back to no_menu, a page set later is treated as new.

A test should open bike setup, move to "Lean Indicator", and set the page to no_menu and then to main_page. Enter should then open new_race_page. It should also check that the input line lays out with a single item.